A descendant of TExStringGrid that overrides DoSaveCell or DoLoadCell is not called for every cell. When no OnSaveCell handler is set, a save can run sparse and skip empty cells without asking the hook. When no OnLoadCell handler is set, CSV loading moves field texts straight into rows and never calls the descendant's DoLoadCell. The overridden hooks should hear every cell loaded or saved, whether or not a handler is assigned, so that subclasses see the same cells a handler would. Without this, their transformations and counts come out silently incomplete.

Today the save and load fast paths depend only on whether the event handlers are set. sparseSave returns false when OnSaveCell is set, so a save then visits every cell. Otherwise it goes sparse, unless virtual cells and a display-text or float-format hook force the full visit, and in a sparse save empty cells never reach DoSaveCell. In loadCsvText, the branch that calls DoLoadCell per field is taken only when OnLoadCell is set or the row is past RowCount(). Otherwise the fields are moved into the row slot directly. A subclass that overrides the virtual DoSaveCell or DoLoadCell is invisible to both checks.

exportRowsHeard already answers the same kind of question for ExportNotification. On GCC it compares the function a virtual call reaches with the grid's own member, using the pmf-conversion extension. Elsewhere it treats any type other than TExStringGrid as overriding. Rather than copy that block twice, I'll make it a template over the member pointer in an anonymous namespace. exportRowsHeard then becomes a call to it, and the new saveCellHeard and loadCellHeard each combine the handler test with an override test. sparseSave and loadCsvText switch to these. The cost is that on non-GCC compilers every descendant counts as overriding both hooks, even one that doesn't. That loses only the fast path, not correctness. In the fallback branch the member pointer is unused and needs a void cast. Whether other readers or writers check OnSaveCell or OnLoadCell directly still needs a look, and AssignCells is worth checking too.

The test should use a descendant that counts its hook calls and fills empty saved cells with "-". On a 3×3 grid, LoadFromCSV, InsertFromCSV and LoadFromCSVStream of a two-row, three-column file should each give six loads. SaveToStream and SaveToCSV should each give nine saves. The counts must hold both with and without handlers set. AssignCells from such a grid should carry the hook's texts, "-" in empty cells and the real value in cell (1,1).